The PLC management model keeps its own record of whether the poll timer and the flash timer are running. The form only learns about changes indirectly: it receives a timers change bit and then reads two getters to switch its tmrM and tFlash timers on or off. The two flags always move together, yet they are tracked twice and mirrored by hand. A missed change bit would leave the real timers out of step with the model. The model should switch the form's timers on and off directly, as one on/off state. Tests should check that state through the harness, not through model getters.

Right now the model holds two booleans exposed as pollTimerRunning() and flashTimerRunning(). Whenever they change it raises kChangeTimers, and TfrmPLCManagement::modelChanged reacts by calling updateTimers, which copies the two values onto tmrM and tFlash. The tests follow the same path and ask the model directly. Where they check both flags, as in the successful open and the failed open, the two values agree every time: both true after "打开设备成功", both false after "打开设备失败". The other poll tests check only the poll flag.

So the model stores state that belongs to the view. The view then has to pull it back out through a notification bit. That is two sources of truth joined by a callback that must not be missed. Splitting the flags into poll and flash suggests they could differ, but nothing in the tests relies on that. I want the model to drive the timers itself. Start and stop become a single on/off command sent to whatever owns the timers.

One option is to keep the getters and the change bit and only tidy updateTimers. That keeps the duplicated state and the indirection. Another is two separate hooks, one per timer, which keeps a distinction nobody uses. I prefer a small timer interface that the form implements with one run(bool) method. The form passes itself in through setTimers(this) during build(), next to setChangeCallback. The form's run simply enables or disables both tmrM and tFlash. kChangeTimers then has no consumer, and updateTimers goes away along with the two getters.

Lifetime needs care. The destructor must detach the timers with setTimers(nullptr) before shutdownLibrary. Shutdown stops the poll, and the model must not call into a form that is being torn down. That means the model has to accept a null timer sink everywhere it would start or stop the timers. Until build() attaches the form, nothing is attached either. Both transitions still have to reach the sink. An open that succeeds turns the timers on. A failed open, a controller without devices, a controller at address 0 (the broadcast address), and shutdownLibrary all leave them off or turn them off. applyLinkSettings moving a controller to address 0 has to stop them, and moving it back to a real address has to start them again. I also plan to narrow handleNotice to take only the result, since the window message handler no longer needs to pass the function. Any other callers still need a look.

The test harness needs a fake timer sink that records the last on/off value as timers.running, attached to the model the same way the form does it. Every assertion on pollTimerRunning or flashTimerRunning becomes an assertion on h.timers.running, or g.timers.running in the test that builds a second harness. One check then covers both timers. This applies in the poll tests and in the command tests for link settings without controllers and for shutdown.

The tests should pin down these cases. The fake ends up running after a good open and after re-addressing a controller from 0 to 3, followed by a CMD_Read to address 3. It is not running after a failed open, with no devices, at address 0 through both selection and the link dialog, and after shutdownLibrary. Checking the fake rather than a model flag shows that the model actually told its owner, which is what the real timers depend on.